The source formatting is inconsistent. The trailing comments on the three tape-name declarations don't line up. Several long signatures wrap earlier than they need to. I want these reflowed to fit the wider column limit the project now uses. Nothing about behaviour should change; the goal is only a uniform layout that is easier to scan.

Right now the trailing comments after DefaultSpeccyName and SpeccyName start four columns earlier than the comment after SpeccyNameText. That happens because the SpeccyNameText declaration is longer, so the three comments don't share a column. Elsewhere, ScreenSignal (both its declaration and its definition) and the test helper HeaderData wrap their parameter lists at a narrower width than the current line limit would allow. This reads like formatter output from an older, tighter setting.

My plan is to pad the two shorter comments so all three line up with the longest declaration. I'll re-wrap the long signatures the way the formatter does at the wider limit, putting as many parameters as fit on the first line. Shortening the comment text to line things up would lose information, so I'm only changing whitespace. No names, types, or default arguments change, including bitsPerSample = 16 and hz = 22050. Existing tests should therefore pass untouched, and a formatter check run on these files should report no diffs.